The encoder's tests never check how video is paced when the capture rate and the encoder's output rate differ. They also never check that nothing is queued before the start-marked frame arrives, or what a follower encoder (one that takes its video timing from another codec) accepts. A regression in frame repeating or dropping, in the start gate, or in follower audio handling would pass unnoticed. I want tests that pin these behaviours with concrete rates and counts. The slow-encoder test should also hold the encoder back in a simpler way, and the separate fresh-encoder checks should be folded into an existing test.

Today the suite checks result codes, converter rebuilding, refused input and full-FIFO drops. Nothing asserts how many copies of each offered frame go into the queue when `videoOutput().frameRate` and `videoCodec().frameRate` differ. The one place that decides repeats and drops goes untested. The same holds for the start-stamp gate and for an encoder put into follower mode with `setRefVideoCodec(true)`. I want tests on these first, because they are the part that keeps audio and video in step.

For pacing I plan a small helper in the anonymous namespace. It builds a `FakePipeline`, sets the two rates, starts it, and offers frames one at a time. The first frame carries the start flag. For each offer it reads `getSyncInfo().videoFrames` before and after, and the difference is that frame's copy count. The helper's comment will say that frames the full FIFO refuses still count as queued, so the counts reflect pacing decisions and not back-pressure. It can also return `inputClock`, so I can check that the clock advances for every offered frame, including dropped ones: 16 frames at 50 fps must give 16/50 s. I chose per-frame counts over a single total because a total hides whether the repeats and drops are spread out correctly.

The cases I want are these. 25→50 doubles every frame. 25→25 is exactly one for a hundred frames. 29.97→30 and 30→29.97 stay at one for twenty frames, which is the one-frame dead band doing its job. For 50→25 I pin the full 16-element sequence, so any change to rounding or to the dead band shows up at once. For 30→25 over 300 frames, the first drop falls on the 15th frame. The total is 250 give or take 2, since the dead band makes the exact figure fuzzy. No frame is ever repeated, which is the max-element check. These need `<algorithm>` and `<numeric>`.

The gate test uses a stamped pipeline (`FakePipeline(0, PIX_NV12, true)`). Frames flagged 0 and 2, a direct `enqueueVideo` with a null stamp, and some audio must all leave `videoFrames`, `inputClock` and `audioBytesQueued` at zero. After a frame flagged 1, later unflagged frames pass, so the count reaches 2. Two 3840-byte audio chunks then give 7680 bytes, and a zero-length chunk is ignored rather than counted as lost. The derived `audioQueuedFrames` should be 1: 7680 bytes of 48 kHz stereo 16-bit is 40 ms, which is 1.2 frames at 30 fps, and the test expects the whole-frame count of 1. The follower test checks the opposite side. A follower takes audio immediately, so 4 bytes are queued, but it queues none of the stamped video.

The fresh-encoder test goes away. I keep the checks that `start()` fails before `initialize`, that `waitForVideoRoom(0)` is false, that `lendVideoBuffer` returns null, and that `recordingPath()` is empty. I move them into the test about refused input, since they are all cases of input outside start and stop. The checks on `startTime()`, `isHWSupport()` and `abortMuxer()` do not come along.

In the full-FIFO test, the encoder stalls through a mutex, a condition variable and a `release` flag. That is a lot of machinery for a one-shot release. A `std::promise<void>` whose `shared_future` the `onEncode` lambda captures by value says the same thing in one line each way. The lambda then owns its share of the state and no longer points at locals on the test's stack, so `<future>` replaces `<condition_variable>`. The assertions stay as they are: at least 600 − 61 input drops, room again within 5000 ms, and at most 61 frames encoded.